Compressing RTF bodies is slower than it needs to be. For each position, the match search walks up to 256 earlier candidates, even after it has already found the longest match possible. Saving messages with large RTF bodies should be faster, and the compressed output should stay valid.

Today CompressRtf looks up each position in the MatchIndex by its first two bytes. It then follows the chain of earlier occurrences through Previous, up to 256 tries, and keeps the longest match. Most of that time is wasted. Repeats in RTF are mostly control words and groups that sit close together, so the nearest candidates hold nearly all the useful long matches. The walk also keeps going after bestLength has reached kMaxMatch, when no later candidate can do better.

I plan to cut the budget to 24 tries and stop the loop as soon as a match reaches kMaxMatch. I am keeping the index and the rest of the encoder as they are. Stopping early at kMaxMatch changes nothing in the output. The smaller budget can give slightly larger output when a long match sits deep in the chain, but the compressed data must still decompress correctly. Matches shorter than kMinMatch still fall back to one literal. A test should round-trip typical and highly repetitive RTF through compression and decompression and check for identical bytes.